This test file builds its own command-ready session by hand. It sets up a station with a consumed time variable 0x0205 and a network configuration in place. Other tests need the same setup. It should be shared from one place in the fake board helpers, so the tests agree on the session and it stays in step.

Right now `boardSession` builds the session itself. It makes a `fake::Station` with one variable, 0x0205, which is consumed, has refreshment type 2 and is 10 bytes long. It then opens it through `fake::makeSession`, with the USB handle or the fd depending on the type. After that it calls `getFipCodeConf` and hands `setNetworkConf` a zeroed 64-word buffer. All of that is what the controller commands need in order to run, and it is probably needed outside this file too. A second hand-built copy would drift from this one.

I'll move that exact sequence into the fake helpers as `makeCommandSession(type, handle)` and document it in the header. Then `boardSession` shrinks to wrapping the result in the `Session` unique_ptr with its deleter. It still picks `kUsbHandle` for `USB_TYPE` and `kFd` otherwise. The behaviour must not change: same variable record, same access key 11, same network configuration. So the existing command tests here should pass as they are, and they serve as the check.